When a teaching-task document or a workbook is exported, the program currently tries to open the finished file straight away in whatever program the desktop offers. If none is found, it shows a notice saying where the file is. Users would rather be told plainly where the file was saved every time, and then choose to open the folder that holds it. If the desktop cannot show that folder, the user should be told so, with the folder named, and reassured that the file itself is fine. The save dialog should also never start in the program's own folder.

Today, after a successful write, exportFile records the folder in the settings and then calls desk.open on the file path. If that returns true the outcome is Opened, and the user sees nothing. Otherwise the outcome is Saved, with an Information notice that names the file and says no program was found to open it. So the user only learns where the file went when something is missing. Launching an office suite unasked also fails on machines with none installed.

I am dropping the automatic open. Every successful export will now show one Information notice reading "文件已保存在：" followed by the native path. That notice is an offer with a button labelled "打开所在文件夹". Only if the user accepts it, and desk.open is set, do I call desk.open on the folder, not the file. The open now returns a DesktopOpen result instead of a bool. When it reports not opened, I add an Exclamation message: the desktop failure text built by desktopOpenFailure for "文件夹", followed by a line saying the file is saved and unaffected. The outcome is Saved in every success case, so Opened no longer comes from this path. Callers that branch on Opened still need a look. A notice with a button fits better than a second yes/no prompt, because declining it costs nothing and the path is shown either way.

Tests that used GivenDesk's opened list no longer have it to check. Instead, a FakeOpener stands in for the desktop opener and records which folders it was asked to open. It is given an exit code: 0 for success, 4 for a failure. Since the save dialog's start now falls back to a Documents folder that gets created if missing, the tests run under a temporary home so they do not touch the real one. That start rule also changes in exportSuggestion: if Documents cannot be made, it falls back to home.

In the task-word test, the first export should show exactly the notice, with the folder button, and the opener should not be asked. After answerYes with a failing opener, the opener should have been asked for exactly the folder. There should be two texts, and the last one should start with "桌面无法打开文件夹" plus the folder, with the Exclamation icon. The workbook test should check that accepting the offer with a working opener asks for the output folder and adds no extra message. A failed write should show no saved-file notice at all.